The code that merges the test-case mapping and coverage dump files does not follow the project's formatting style. Struct opening braces sit on the same line, the closing namespace comment has two spaces before it, and several lines are longer than the column limit. These include the mergeLaterLineFiles signature, a comment, and the ternaries that split a mapping line into goal, middle and test case. The file should be brought in line with the formatter's output, so that format checks pass and later diffs only show real edits. Its behaviour must not change.

In this file, FileClose opens its brace on the struct line and the anonymous namespace ends with "}  // namespace", with two spaces. The comment above mappingFields runs past the column limit. So does the mergeLaterLineFiles definition. Inside its loop, the goalField, middle and goal declarations each put a whole ternary on one long line. None of this is wrong at run time, but the formatter would rewrite every one of these spots. That means any later edit to this file would drag unrelated whitespace noise into review.

I'll apply the formatter's output rather than hand-pick wraps or loosen the style configuration to accept what is here. The neighbouring merge files and the shared header need the same treatment: struct braces on their own line, a single space before trailing comments, and long calls and declarations wrapped. If only this file changed, the declaration of mergeLaterLineFiles in the header would look different from its definition. So the header wraps that parameter list the same way, with const std::string& coveragePath aligned under the first parameter. When wrapping the ternaries, the break goes after the "=" and each condition stays whole, so the substr bounds are left exactly as they are. That covers first == std::string::npos, first == last, last - first - 1, and prefix + 5. The wrapped comment must keep its wording, with only "dropped." moving to the next line.

Nothing in the logic of this file moves, so the existing merge tests should pass unchanged. Those tests probably need a look to confirm they cover a mapping line with fewer than three blanks, because that is where the ternaries matter. The main thing to pin down is a formatter dry-run over these sources reporting no changes.